When printing from a document window such as the map viewer, the busy pointer covers the whole application, including the print dialog, so the dialog looks stuck. Only the document and main windows should look busy, and viewer printing needs test coverage.

Today frmDocument::fPrint holds a BusyCursor for its whole body. That body creates a frmPrintPreview and prints through it, and the modal print dialog probably opens inside that span. BusyCursor is probably an application-wide override, so the dialog shows a wait pointer too. The preview owns the dialog, so I can't easily end the guard just before it opens. Instead I set Qt::WaitCursor on this window and on m_ctx.mainWindow, when that is set, and let a qScopeGuard unset the cursors on every return path. I keep the widgets in QPointer so a window closed during printing is skipped rather than touched.

In tst_Printing::mapViewerPreviewPrintSave I add a viewer print after the BMP save. It answers the print dialog with a fallback PDF path and triggers mnuFilePrint. It then finds the printed file from a start time one second early and asserts one page. It removes the file if it isn't the fallback and checks that only one child window remains, so the hidden preview is not left open.